Several patch-pool test files each build their own group nodes by hand. They create a DirectoryObject, set its name, isGroup, isBackUpAllGroup and childDirectories, and return it. A shared test support helper already makes pool group nodes, so these local copies are duplicates that can drift apart. The outline view tests and the pool-to-list drag tests should build groups through the one shared helper. That lets any change to how test groups are built land in one place, and the test behaviour stays exactly the same.

The outline view test file defines a local groupNode(name, children = {}, backupAll = false). It uses it for the closed group G holding C and D, for the backup-all "Backup" group with P1 and P2, for the empty "Empty" group, and for the twelve-child "Big" group in the scrolling test. The drag test file has a backupGroup wrapper with the same body but with backupAll defaulting to true. The shared poolGroup in support/app/PoolNodes.h builds the same node, setting the same fields. Its children parameter has no default yet, and the empty group is built with only a name, so I give that parameter an empty default. Then poolGroup("Empty") compiles, and a group is built the same way in every place.

In the outline test I delete groupNode, bring poolGroup in with a using-declaration and include the header. The call sites keep their arguments unchanged, so the row layout the fixture comment relies on stays as it is: 0 A, 1 B, 2 G, 3 Empty, 4 Backup. patchNode stays local because it is not part of this cleanup. In the drag test I keep backupGroup, since its default of true is unlike poolGroup's default of false, and its callers probably rely on that. Its body just forwards to testing_app::poolGroup with the same arguments.

I need to check that the helper sets exactly isGroup, isBackUpAllGroup, name and childDirectories, with nothing extra that could change how a group shows or whether it is backup-all. No new test is needed. The existing outline and drag tests are the check, and they should pass unchanged. The empty group in particular must still show as an empty group row.